When a continuity test fails because of unexplained discontinuities, the message gives only the count and the time of the first one. It should list each discontinuity with its time and the longest machine stall beside it, so a failure can be judged as machine or code.

Today every test that checks `probe.unexplained(...)` builds its own failure text inline. It gives the discontinuity count and the first event time. Some tests also give `longestBetween(0, 1e9)`. Others, like the reference check, say only "the reference itself". None of them says how long the machine held near each break, and that is exactly what decides whether a break counts. `unexplained` already works this out through `besideEach`, so I want a const `describe` on the probe with the same arguments as `unexplained` minus the threshold. It will reuse `besideEach`, list up to ten events with their time and the stall beside each, and end with the longest stall of the run. The header needs `<string>`, and the source file needs `<cstdio>` for snprintf.

The ten-event cap keeps the message readable when a run breaks everywhere. A fixed 96-byte buffer is enough for one entry. Each call site then switches to `describe`. The reference check needs its report kept in a named variable so it can be described. There is nothing new to test: apart from the push-stream check's lower stall threshold, it only changes the message.